Tests that touch random draws, such as the chat reply sender, reply trials and auto-refresh, rely on a global seed set through seedUniformRandomForTesting. That makes draws depend on shared hidden state between tests. Each test and the integration app harness should own a repeatable random source it can seed and inspect, so the draws are isolated and reproducible.

Today the unit tests call seedUniformRandomForTesting with fixed seeds (3, 11, and several seeds in the auto-refresh cases). They then rely on code that reaches for a process-wide generator. ChatReplySender, runReplyTrial and AutoRefreshWorker are being changed to take a random source explicitly, and the unit tests now build a fakes::FakeRandomSource, seeded in its constructor or through seed(), and pass it in. The integration harness also builds KorvaneApp, so it needs its own fake. Otherwise the app falls back to real randomness, and integration tests can't repeat a draw.

In the harness I hold a FakeRandomSource by value and expose it through random(), next to shell(). I declare m_random before m_app so it is built before the app and destroyed after it. That matters if KorvaneApp keeps a reference to it. I still need to check how KorvaneApp receives the source, probably through its constructor in the harness's source file, and pass m_random there. I also update the class comment to mention repeatable draws. A test should pin down that seeding the harness's source gives the same auto-refresh or random-reply outcome on two runs.